Video clips shown by the runner should play their sound on the system's audio output. Asking for sound must never stop a clip from opening or showing its pictures, whether the machine has no audio output or the clip has no sound track.

The existing video player tests cover playing a written clip to its end, rewinding it, and refusing missing or damaged files. None of them opens a clip with sound requested. The splash dialog is gaining its own player and pulls in the sound layer, so that path is about to be used. If opening the audio stream or the output device fails, the whole Open could probably fail with it, and the splash would show nothing.

The rule I want is that sound is best effort. A failure anywhere on the audio side drops the sound and keeps the pictures, still paced, and Open reports success. The test opens a freshly written clip with both flags of Open set. That clip probably has no audio track, and test machines may lack an audio device. The test then checks that the width is 32 and that the first frame taken is red. This ties "sound asked for" to "frames still decode", and it does not depend on whether any audio actually plays.